tarvexctl keeps its own copy of the ROM-type knowledge and of the buffer handling that the GUI's emulator page already has. It parses type names by hand and keeps a private image buffer plus an "editor copy" so that write and auto can feed it to the link. The names, sizes and list texts are now spread over several places that can drift apart. I want the command-line tool to accept the same ROM types as the GUI list and move images exactly as the page does, from one shared definition. Its observable behaviour should stay the same.

Today `RomIndex` accepts a single digit 0 to 7. Failing that, it upper-cases the text, cuts it at the first '(' so that a list entry like "27C256(32K*8)" matches, and looks the result up in `RomTypeNames()`. `SSession` owns a 1 MiB `pRom` buffer and an `editor` vector. `Load` fills the editor vector with the first romSize bytes after a successful load, and `EditorSource` hands those bytes back as the getData callback for `Download` and `Auto`. Each command also builds its own `CEmuLink` over the session's transport. `SingleCommand` and `RunRom` build a separate sink, transport and link. So the tool re-implements what the GUI page does with its ROM buffer, and the type table exists three times: the protocol's name list, the main frame's `s_romTypes` list texts, and the hand parser here.

The shared pieces now exist. `kRomTypes` in the ROM-types header carries the name, list entry, size and mask. `RomTypeAt` and `FindRomType` look types up. `CRomSession` wraps the buffer, the load, the transfers and the link. So I want `RomIndex` to become a thin wrapper over `FindRomType`, still throwing the same `UsageError` text. `SSession` should shrink to the sink, the transport and a `CRomSession` that is given its ROM size and the transport in the constructor. I could keep `SSession`'s own buffer and only swap the name lookup, but that keeps the editor-copy plumbing duplicated. Routing everything through the session means the CLI exercises the same code path as the page.

There is one subtlety about the download source. In the CLI nothing edits the loaded image, so the image itself is the editor's copy. I pass nullptr where the page probably supplies its edited data, and I record that reasoning in a comment on the session member. For read, `Fill(0)` replaces the manual zero fill, and the file is written from `Buffer()` for romSize bytes. A failed upload still writes nothing. `SingleCommand` and `RunRom` use `SSession(0)`, since no transfer size matters there. `RunRom` calls `SendRomType`, which probably only sends the type and does not resize the session's image the way a page-side type change would.

The progress bar lives in an inner scope, but the session outlives it. So after each transfer I call `SetProgress(nullptr)`, leaving the session with no reference to a destroyed bar. The old code had the same shape with the link, but nothing touched the link afterwards. With the session still in use for `Buffer()`, clearing it is the tidy thing to do.

The lookup edge cases need care. The digit form must stay single-character, so "07" and "8" are rejected. Matching is case-insensitive. A full list entry such as "27C080(1024K*8)" maps to 7. Prefixes or extensions like "27C" and "27C2560" fail. "(27C256)" fails too, as the old cut-at-paren logic already produced an empty name there. Elsewhere, `RomTypeNames`, `kRomBufferSize` and `kRomTypeCount` leave the protocol header. `RomSizeMask` and `RomSizeOfIndex` read from the table, and the benchmarks and `CEmuLink` bounds checks move to `kRomImageSize`. The main frame fills its combo box from `kRomTypes`, and its selection handler goes through `RomTypeAt`.

Tests should pin `FindRomType` over exactly those cases, and `kRomTypes` should have 8 entries with the expected names and list texts. `kRomImageSize` must be 1048576. For the CLI, write, read, auto and rom against the simulated emulator should still send the same blocks and type index. Read output should be romSize bytes, and an unknown type should still produce the usage error.